The test server that plays hostile peers cannot yet imitate two cases the download code must handle. The first is a 200 answer with no length that ends with the connection closed and no TLS close notice, which is what a cut made on the path looks like. The second is a redirect to another URL. Without them, tests cannot show that a truncated unframed answer is refused and that redirects are handled under the request rules.

Today HostileServer::Serve switches on options_.behaviour and sends one hostile reply per case: a short body against a declared length, a huge length, endless headers and so on. At the end it always calls SSL_shutdown when the connection is TLS, then shuts down the socket. Because of that, every TLS reply ends with a clean close notice, so the server can never produce an unframed body that was cut. I am adding two behaviours. kCutAtClose sends a 200 with "Connection: close", no Content-Length and no chunking, then the body. kRedirect sends a 302 whose Location is `body`, with Content-Length 0. Both get names in HostilityName so test cases read well.

For the cut, the only thing to change at teardown is the TLS close. I skip SSL_shutdown for kCutAtClose only and keep the socket shutdown, so the client sees the transport end with no notice. Every other behaviour keeps its clean close. The outcome table in the other test file only gets a break for both new cases, because their expectations belong in request_rules_test.cpp. The tests should pin down two things: a download of an answer with no length that is cut this way is refused as unframed, not kept; and a redirect is handled under the request rules.